The Jovision and Boli engines each carry their own copy of the loop that encodes pending records and appends them to the task in bounded batches, with the head rewritten when nothing is pending. The two copies should become one shared behaviour so they cannot drift apart.

Today `JovisionEngine::WriteFiles` batches `files_` into `kWriteBatch / kJvsFileRecordSize` records. It encodes each record with `EncodeJvsFileRecord`, appends each batch, and calls `WriteHead` when the list is empty. It ignores what `Append` returns. `BoliEngine::Flush` does the same with a literal 0x200000 byte budget. It also collects failures and returns them, but when `pending_` is empty it overwrites `ok` with the head result. I am moving this into one template in the shared record-paging header, next to `ReadPageRecords`. It takes the writer, the vector, the record size and the encoder. A template lets each engine pass its own encode function directly, with no virtual interface.

The helper returns `WriteHead` directly for an empty list. It keeps trying later writes after a failure. It clamps the batch to at least one record, so a record larger than 2 MiB cannot give a zero step and loop forever. I should check that `kWriteBatch` is 2 MiB, because Jovision probably switches to that fixed budget. `WriteFiles` stays void and still discards the result. Tests should cover: an empty list writes only the head; counts below, exactly at, and above a batch multiple produce identical bytes; a failing `Append` still lets the following writes run and yields false.